Today the eye picture places its data crossings at 0 and 1 UI by folding phase alone, not where the eye's measured crossing actually sits. The picture also cannot show a mask test. Users want the eye drawn aligned to the measured crossing. When a mask is given, they want it drawn over the eye with the points inside it marked, so failures are visible at a glance.

The header's EyeData carries the folded samples and their width, fold step, packet count and scope stats, and nothing about a frame or a mask. The drawing code therefore has no idea where the measured crossing or levels are, and it knows nothing of a mask. I'll give EyeData a TvaEyeFrame with a frameValid flag. That way the picture can shift its columns by the frame's crossing phase, and it can fall back to 0 when no frame was found instead of failing. For the mask I'll add non-owning pointers to the MaskChoice and its TvaMaskResult, plus a span of per-point flags where bit r means the point is inside region r. The command already builds and owns those, so copying them would be wasteful.

This needs eye_analysis.h and tarvex_analysis.h included in the header, and the drawEye comment updated. The caller has to fill the new fields, and a mask must be refused when the frame is invalid. Tests should check that the crossing lands at 0 and 1 UI when the frame is shifted, and that flagged points are drawn as marked.